The Markov background model reads per-position letter probabilities from the -b file in two places: once when it builds its per-row log table and once when it streams row probabilities for each sequence. Each place repeats the same mapping from the letter's code to the file's column order (A, T, C, G) and the same table of column indices. This duplication risks the two paths drifting apart. The mapping should live in one place, and both paths should give exactly the same values as they do today.

Right now the Markov class declares a static constexpr kColumnOfCode = {0, 2, 3, 1} twice, each time with the same comment about mapping A, C, G, T codes to the file's A, T, C, G order. The constructor uses it when writing std::log of the file probability into rows[row.seq] at row.pos * stride + slot. The row-probability path collects file rows per sequence, runs kernel::FirstOrderRowProbabilities, and then overwrites prob[row->pos] using its own copy of the table. Both copies look up base::Code of the letter at the row's position, one through in.seqs[row.seq][row.pos] and the other through in.seqs[s][row->pos]. Within that second loop s equals row->seq, because fileRows is grouped by seq, so the two lookups are the same.

I plan to add a small free function in the anonymous namespace, FileRowProbability(in, row), that holds the table and returns row.probATCG at the mapped column. It reads the letter through row.seq. The constructor takes the log of its result, and the streaming path assigns it directly. A free helper fits better than a private method because it depends only on RunInputs and the row, and the anonymous namespace already exists right there. I keep the log at the call site so the helper means the same thing for both users.

The behaviour must not change. The indexing and the table values stay the same, and the logarithm is still taken only in the constructor. A useful test would load a -b file whose four probabilities are all different at a few positions covering each letter. It would then check that Window results and the streamed row probabilities both match the expected column for that letter. That would catch any reordering mistake in the shared table.